Two things are missing or wrong in the main window. There is no way to see a job's results as a 3D surface, for example engine speed against load with a measured value as height. Users want to open one from the Tools menu, either empty or tied to a specific job, and the window title should name that job.

The Job Control page is also found in the wrong places. Today it can be picked up from the current working directory, so the result depends on where the program was started. Only the application's own folder should count.

Right now `findJobControlPage` builds a list of candidate paths. Some are relative to `QCoreApplication::applicationDirPath()`. Others are relative to `QDir::currentPath()`, including `src/www` and `www` under the working directory. It returns the first one that exists. `on_actionJob_Control_triggered` then opens the file with `QDesktopServices::openUrl`. Because of the working-directory entries, a stray `www/jobcontrol.html` next to wherever the user launched from wins unless the application folder's own `www` has one. The existing test even depends on that. The new HTML-based windows (web view, bar graph pages) need the same lookup and opening, so I want one shared helper in gpu/localpages. It should resolve pages relative to the application folder only. It should also allow tests to override that folder, so they don't have to write into the real binary directory. `findJobControlPage` becomes a one-line call into it, and the open call goes through the same helper.

For the 3D surface I add `open3DSurface(const CJob &)`. It is public so a test, or later a job context menu, can open a surface for a given job. It creates a `Map3DWindow`, passes on the main window's style sheet, starts the receiver and then sets the job. The window itself handles the order: `setJob` replaces an already running receiver with a filtered one when the job has a key. The window is shown through `showToolWindow`, and the resulting sub-window is returned. The title is "3D Surface" for an empty key and "3D Surface: <key>" otherwise. The menu slot `on_actionMap3D_triggered` just passes an empty `CJob`.

I also wire up `on_actionWeb_View_triggered`. In the bar graph action, after the existing nano bar graph sub-window, I open a `BarGraphWindow` as a tool window. Both HTML chart actions should stay hidden in the menu for now, while the 3D entry is visible. The menu definitions probably need checking for that. The includes for the new gpu headers go at the top of the file.

Tests should pin down a few things. A `www/jobcontrol.html` in the working directory is no longer found. One under the overridden application folder is found, with its absolute path, and the override is reset afterwards. The visibility of `actionMap3D`, `actionWeb_View` and `actionBar_Graph` should be checked. `open3DSurface` with a job whose virtual name is MY_MAP should produce the title "3D Surface: MY_MAP" and wrap a `Map3DWindow`. Triggering the menu action should add exactly one sub-window titled "3D Surface". Offscreen there is no OpenGL, so the test should expect the window's error label instead of a rendered surface.